The command-line production run mishandles several situations. A port given as a device path shows up in messages, the record and the log under a number-based name. Its log file name contains slashes, and the same port can be listed twice. An empty or unreadable image gets "programmed" as if it were code. First-generation chips are reported as having a wrong CRC. A record or log that cannot be written goes unnoticed. Ports that never reached a chip, and cycles stopped by Ctrl-C, are miscounted in the summary. The run must refuse or report all of these plainly. Blank chips are allowed only with --allow-empty.

Today every port carries only a number and an adapter flag. After resolving, PrepareSession builds s.names from PortDisplayName(p.Number). So a port typed as /dev/ttyACM0 ends up named after whatever number ResolvePort handed out. The log is then opened as logDir + "/" + name + ".log", which is only harmless because that name happens to be "COM<n>" or "QZ-Debugger". Once I carry the typed path as the name, its slashes would point into directories. So the file name needs its leading slash dropped and the other slashes turned into underscores. ResolvePort also hands an unknown device a fresh number every time it is named, because it never looks at the existing PortMap entries first. I give PortChoice a Name, check the PortMap for the path before allocating, and pass the name into the task with SetPortName. That way the log, the record and the task's own messages all agree. Listing one port twice would set two workers fighting over it. I refuse that during parsing by comparing port numbers, quoting the earlier port's name and the later one as typed, so "7" and "COM7" are caught together.

An image with no data erases a chip and writes nothing, yet passes. The task now refuses that in OnDownload, using the same test of UsedLength over the code area plus EepromDataLength. I still want the CLI to refuse up front, with the kMsgNoCodeLoaded text and a hint about --allow-empty, rather than start N workers that each fail. --allow-empty is passed through to each task for the deliberate blank-chip case.

In CheckSimulatedChips the CRC comparison assumes every chip stores one. The first-generation option requests carry no code CRC, so with IspVersionSetting == 1 the check must print "CRC16 not stored" and not fail. The step validation message carries a hard-coded range. It should take its bounds from shared constants so the text cannot drift from the check. The help's range changes to -65535..65535 to match.

File errors need to surface. Opening the record should report strerror(errno). create_directories should use the error_code overload, so a bad --log folder gives a message and not an exception. The log-open failure should name the file and the reason. While running, the task now reports OutputFailed when a record or log line could not be written. The main loop then stops every task the same way Ctrl-C does, and the messages are printed after the summary. I check outputLost before g_interrupted so the cause is remembered.

The summary is wrong in two ways. A port whose open failed, or whose start was refused, has zero successes and zero failures. It is already flagged as not passing, but it adds nothing to the failed total. I count it as one failure when ok + bad + halted is zero. Cycles cut short by a stop request get their own StoppedCount, printed only when non-zero. A port with stops does not count as passed, so the exit status is still non-zero. The read-back command also needs SetPortName so its messages use the same name.

Tests should pin down several cases. Naming the same unknown path twice, or "7" and "COM7", is refused. The log lands at DIR/dev_ttyACM0.log. An all-zero image exits failed without touching the simulated ports unless --allow-empty is given. A v1 simulated run reports "not stored" and exits 0. An unwritable record directory gives a message with the reason. An unopenable port appears as "0 programmed, 1 failed". An interrupted cycle shows as stopped, not failed.